The printed graphs page says nothing about the hot-side temperature used to compute its curves. The curves depend on that temperature, so a printout cannot be read correctly or compared with another one without knowing it. The page should print the hot-side temperature on a line of its own just below the module title, the same way the screen view now shows it.

Today PrintGraphsPage already has `thot` and passes it on for the curves, but DrawTitleAndHeadings only gets the painter, the page layout and the record. It draws the title, narrowed with NarrowToFit to end before the header picture, and then the data and graphs headings in the heading font. The temperature never reaches the text drawing. The simplest fix is to pass `thot` into DrawTitleAndHeadings and draw one more line there with DrawTopLeft. I put the position and font in GraphsPageLayout, as a point right under the title and a font spec of its own, instead of hard-coding an offset from the title. That keeps all placement in the layout, and whatever computes the layout has to fill in both new fields.

For the wording I reuse a shared page text, HotSideLine(thot), which probably also serves the on-screen legend, so screen and paper agree. The font is set again before the headings, so they keep their own font. A test should check that the line appears at the layout's point, that its text matches HotSideLine for a given `thot`, and that the title and headings do not move.